The setting-page test file has drifted from the project's formatting style. Its includes are out of order, with the two `model/legacy_*` headers placed ahead of the `grid/` headers. Several test-case tables and one `EXPECT_EQ` message are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later reviews show only real changes.

The file's behaviour is fine; only its layout is off. The include block lists `model/legacy_layouts.h` and `model/legacy_switches.h` before `grid/cell_buttons.h` and `grid/cell_drop_down.h`. Within one block the formatter sorts alphabetically, so the two model headers belong after the grid ones and just before `model/product_catalogue.h`. Nothing in this file suggests the order matters for compilation, so moving them is purely cosmetic. Any hidden order dependency between these headers would probably show up as a build error, which is worth checking.

The case tables follow a hand-made mixed style. Some initializers pack the name, product id, major and minor onto one line and then break before the braced row list. Others split a long `{IDC_..., ...}` pair across two lines. The formatter does not keep that middle ground. If an aggregate initializer fits within the column limit, it stays on one line. That applies to the two "EDR off" cases in `PairsShowTheWorkingCopy`, which can collapse back to single lines. If a case entry does not fit, every element goes on its own line. So entries like "0x4D10 at 4.1", "0x4120", "word 0 of 0x4D16" and "0x4120's inverted pairs" each end up with the name, id, major, minor, list and bool (or the two id lists) on separate lines. Short cases such as "0x5210" and "a grid product" already fit and stay as they are.

In `RowsArePlacedByTheirLayout`, the two-per-line table of `{major, minor, margin, rowCount, id, row}` entries uses column alignment, and its padding is a space or two off. The formatter realigns the second column so the entries line up. The `EXPECT_EQ` there streams its trace message with a continuation that is indented to sit under the stream operator. The formatter instead breaks right after the closing parenthesis and puts the whole `<< c.major << "." ...` chain on one indented continuation line.

I want to run the formatter over the file rather than edit by hand. Hand edits tend to drift again, while formatter output is stable on a second run. I also don't want to fence the tables with formatter-off markers to keep the packed look. Those markers spread, and the one-element-per-line form, though longer, makes each field of a case easy to find. The same pass probably applies to neighbouring sources with the same kind of drift, such as the click-rule tables, the aligned comments in the legacy switch struct and the backup-text switch cases. Those should get the same treatment so the tree stays consistent.

The main risk is silently changing a case while reshaping it. Every case has to keep the same values in the same order. The lambdas in the pairs test must keep their bodies. The checked and unchecked id lists must not swap places when the "0x4120's inverted pairs" entry is split. The bool `grid` flags, including the trailing `false` after each split row list, must survive in place. I'll compare the token sequence before and after rather than trust how the result looks.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass with identical case data. Running the formatter a second time should then leave the file untouched, which confirms it is now stable under the project's style.